The test sources do not follow one formatting style. Some lines run past the line limit, others wrap far earlier than needed, long brace lists pack several items per row, and continuation indents differ between files. Running the project's formatter over the tests rewrites many lines, which makes real review diffs noisy and hides actual changes. I want the high-score tests, and the other test files beside them, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the high-score format tests are wrapped by hand at a narrow width. The sample names in FillSample are packed two per row. The list of bad inputs for ParseSerial is split across two lines even though it fits on one. The EXPECT_EQ that checks line 30·2 + 10·1 + 4 of the file sits on a single line that is too long. In the repair test, the closing "table);" of the Parse call is not aligned under Parse's arguments. The neighbouring test files show the same drift: binary operators at the end of a line instead of the start, constructor initializers on the constructor line, a short init() body spread over four lines, and a file's own header included in the middle of the group rather than first.

The cause is that these files were never run through the formatter, or were run with different settings. I want to fix that by reformatting, not by editing lines by hand. Hand edits would drift again with the next change. Matching the tool's output means a format check stays clean afterwards. The wider limit probably explains most of it: the packed loop list and the single-line Parse call for the bad-bytes case now fit, while the 30·2 + 10·1 + 4 assertion still does not and has to wrap before its expected QByteArray. Brace lists that initialize a QStringList variable and do not fit on one line go one item per line, which is why the names lists in FillSample and in expectedNames each become a column.

The delicate part is the string and byte literals. Several of them carry hex escapes, such as the Shift-JIS expected line and the bad-byte inputs "ab\x81" and "\xff\x82". Splitting or joining such a literal could change which characters an escape swallows and so change the bytes under test. The formatter only moves whole tokens, so each literal has to come out character for character the same. I will check that for every line that carries one. The same goes for the Japanese names: they must stay byte-identical, or FillSample would produce different Shift-JIS output.

The trailing comments in the repair test's FileWith list are a special case. "noscore", "bad\t12.5\t37000", "nodate\t700" and "baddate\t600\tsoon" keep their explanatory comments, and the first two get realigned. The two uncommented entries at the end, "neg\t-50\t2" and "late\t800\t3", end up sharing a line. That reads a little oddly, but it is what the tool produces, and the order of the entries is unchanged. Order matters here, because the expected names and scores depend on which place each line fills.

Other test files need the same pass so the whole test tree is consistent. That covers the storage tests (moving their own header first, leading "+", the twins table), the viewer tests, and the concurrent-save tests with their SaverRun initializer list and the QProcess lambdas. None of these edits touch logic.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests are the check: everything must build and pass exactly as before. In particular, the Shift-JIS line comparison, the ParseSerial rejections and the repair ordering must still hold. Beyond that, running the formatter over these files again should leave them untouched.